Today a conversion job always decides on its own what it keeps of its input: tags, cover art and dates, the tracks marked default, and the source's frame rate under Auto. Users want an options-dialog switch for each of these choices, on by default. Each switch should persist across sessions, and older settings files that lack an entry should still load.

The options form today stores each setting as its own field, with its own setter and its own read in LoadSettings and write in SaveSettings. For example, CheckBoxCopyStreams goes through SetCheckBoxCopyStreams, which assigns the value and calls Changed(). LoadSettings wraps each read in TryRead, and if any key is absent it sets Missing so the file gets rewritten. Adding three more booleans the same way would mean three setters and six nearly identical load and save blocks. So I'll describe them once, in a table of entries that each hold a member pointer, a caption, an object name and a key. One SetSourceSwitch taking a bool TForm4::* replaces the per-switch setters, and both load and save loop over the table.

For an edge case, a settings file saved before these switches existed keeps the default true and sets Missing, so the file is rewritten. The dialog construction probably needs to build its check boxes from the same table, and the job code still has to read the fields. Tests should pin down that the defaults are true, that a saved false survives a reload, and that a missing key triggers a save.